The leak dump tags the JPEG decoder's pixel buffer with whatever source line the allocation happens to sit on. Any edit above that call shifts the number, so tests cannot pin the owner of a decoded image and dumps from different builds don't line up. The tag needs to stay stable.

Right now `ReadJpegIntoBaseImage` passes `kGlueTag` and `__LINE__` to `TrackedAlloc` for the `pixels` buffer. The recorded line is only an accident of where the call sits in the file. A loader test that reads the `AllocHeader` in front of `out.image.pixels` would break on unrelated edits. The PNG glue has the same issue for both its row table and its pixels. I could drop the line and keep only the name. But every glue file shares the name "VnUseCLib", so the line is the only thing that tells one allocation from another in a dump.

So I'll give each allocation a fixed named number: 712 for the JPEG pixels, and 246 and 261 for the PNG row table and pixels. A comment will say the number is a tag and not a real source line. The values only need to differ from each other across the glue. The PNG glue changes alongside this one. The tests should check that the decoded pixels' header carries "VnUseCLib" with line 261 for PNG, and line 712 for JPEG. The row table probably never reaches the caller, so its tag can't be checked from the output.